The File menu test in the real X window does more than it needs to. Besides Save, Export PNG, New, Exit and Open Recent after a restart, it also opens the Save as, Earlier Versions and Open dialogs one after another and closes each with Escape. Every extra round adds fixed waits and another window-title match, which makes the test slower and more fragile. The test should cover only Save, Export PNG, New (cancelled) and Exit through the menu, plus Open Recent after a restart. Its file checks should read clearly and keep the same strength.

The test draws a stroke and then picks File menu items by index with `choose`. It checks the saved files through a `head` lambda. That lambda waits up to five seconds for a file to reach at least 8 bytes and returns those bytes. For the sketch, the test cuts them to 4 and compares with "QLXF". For the PNG, it compares all 8 with the PNG signature. After that, a loop walks four items (Save as, Earlier Versions, Open, New). For each one it waits for the dialog title, presses Escape and sleeps 300 ms. Then it sleeps another 200 ms and presses Return on the "Failed to create file!" message left by the cancelled New.

Only New needs to stay. Its cancel leads to the message and to the drawing coming back from its file, and the rest of the test depends on that. The other three dialogs only prove that a dialog opens and closes. They cost a title wait and a sleep each, and a late or missed Escape could throw off every step after it. Those dialogs are probably exercised in other tests, but that needs a check. I'll keep New as a single `choose(1)` followed by a `WaitWindow("^New$")`. Because the New dialog was the last item in the loop, the pause before Return was 300 plus 200 ms, so a single Sleep(500) keeps the same timing.

The `head` lambda returns the first 8 bytes, and the tvk check then slices them down to 4. A lambda that waits until the file starts with the given bytes states the intent directly. It serves both files and needs no slicing. The signature literal "\x89PNG\r\n\x1a\n" has no embedded NUL, so it converts to a std::string whole. The new check also keeps polling until the bytes match instead of settling on the first 8 bytes it reads. That matters if the file exists briefly before it is fully written.

The anonymous namespace only wraps a `using` alias and a TEST_F, so it adds nothing and can go. The header comment should now list exactly what the test covers. Both file checks should still fail when the saved file has the wrong format. The cancelled New must still end with the window titled "Sketch1 - Graphelle" before Exit.